With the interface set to Spanish, some texts still appear in English. The shared "Cannot Delete" offer that proposes archiving, and the name-validation messages in dialogs such as the space dialog (for example "Name is required."), are not translated. The screens' own texts are. Every text the user sees should follow the chosen language, and a test should guard this for the spaces screen.

The delete-or-archive helpers and the validation rules for spaces, accounts, categories and recurring items all go through a local `t(const char *)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a fixed context such as "DialogoAmbito" or "EliminacionArchivo". At runtime the lookup is correct. The likely problem is extraction: lupdate does not recognise a custom `t()` as a translation call, so these source strings probably never reach the translation files and Spanish never gets an entry for them. I could teach lupdate an alias. But the helper carries its context implicitly, and an alias to `tr` would guess the wrong one. Writing `QCoreApplication::translate("Context", "literal")` directly at every call site is plain, gives lupdate the context and the text together, and leaves runtime behaviour as it is. After that, the Spanish translation file probably needs refreshing so it has entries for the newly found strings. I still need to check that.

The test sets "es" with `idioma::aplicar`. It creates a space that has a category, triggers delete so that both the delete question and the "No se puede eliminar" offer appear, and saves an empty space dialog to get the name error. It switches back to "en" before comparing, so a failed comparison does not leave Spanish active for later tests. It then checks the exact titles and the message "El nombre es obligatorio.".